The digit decoding for numeric character references in PlainTextOfMarkup is a nested conditional that calls LowerChar three times and runs past the width the rest of the code keeps to. It is hard to read and review. It should be restated plainly, with decoded text exactly as before.

Right now each character after `#` or `#x` goes through one chained conditional. A decimal digit gives `d - '0'`. In hex mode, a letter that lowercases into the range 'a' to 'f' gives `LowerChar(d) - 'a' + 10`. Anything else gives -1, which then resets `code` to 0 and stops the loop, as does `code` going over 0x10FFFF. The logic is sound, but it lowers the same character three times and packs everything into one overlong expression. I want to lower it once into a local, start `digit` at -1, and use two plain `if`s.

The two checks can never both match, because a decimal digit never lowercases into 'a'..'f'. So their order doesn't matter, and an `else` isn't needed. Non-hex references still reject letters, since the second branch needs `hex`. Nothing else in the function needs to change. The existing structured-data test already expects `&bogus;`, `&#xD800;` and `&#1114112;` to survive as literal text, so it should keep passing unchanged.